When the short-quote form opens, it loads every company field from the numbering settings file with its own separate read, so the file is opened and parsed once per key. I want several keys of one section read in a single pass, returning values in the order asked and following the same lookup rules as single-key reads.

Today IniFile::ReadString reads all the file's lines, walks to the section, and returns the first key that matches case-insensitively after trimming. A value wrapped in double quotes loses its quotes, and def comes back when nothing matches. TfrmPreventiviBrevi::FormShow calls it once per entry of chiaviDitta(), so the file is read once per company field. Instead of caching lines in IniFile, I'll add a ReadStrings that takes a list of keys, fills a result list with def, and records per key whether it has been found. Then the first matching line still wins and the quote stripping is unchanged. ReadString becomes ReadStrings with one key followed by first(), so there is only one set of rules. FormShow builds the key list and makes one call.

The test should call the new function once, with keys out of file order, one missing key and one key in different case. It should check that the results keep the order of the keys asked for and that the missing key falls back to the default.